When someone changes the display settings while a month is open (the time display, the monthly summary, or the log in use), the view on screen stays stale. It only updates once another month is chosen. The open view should be rebuilt at once and stay the same kind of view. A new log should be read again for the shown month, and a month that cannot be read should show as an empty calendar.

Today `ReadMonth` stores the year and month, reads them with the current `timeMode` into `model_`, and then forces `view_` to `ViewKind::Calendar`. That is the only way to refresh the model, so nothing can rebuild the current view in place. Calling `ReadMonth` again would always drop a year/month view back to the calendar. I'm moving the read of the shown month into a private `ReadShownMonth`, which also clears `loadedYear_`/`loadedMonth_` and `calendarBuilt_`. `ReadMonth` keeps its behaviour on top of it. `Redisplay(view, reread)` re-reads only when asked. On failure it calls `ShowEmptyMonth` and falls back to the calendar. In every case it invalidates the cached builds and calls `ShowView(view)`, because the calendar's weekly summary corrects the model by the settings now in force.

For a change of time display alone, re-reading the log is unnecessary. `ApplyTimeMode` converts the model in place. There is one catch: with `monthLabel == 1` (the day count summary) the average text belongs to the calendar and is rebuilt with it, so I save and restore it. Callers and the header need the new declarations. Tests should check that a redisplay keeps the year/month view, that an unreadable log gives an empty calendar, and that the average text is kept only with `monthLabel` 1.